Periodic messages in the simulator, meaning the controller's identification and telemetry frames and the bridge's status frame, are sent twice in a row when the simulation starts late or a tick runs more than a period behind. Each should go out once and then keep a steady period.

In Controller::tick each deadline advances as std::max(deadline + period, nowMs). When the loop is late by a period or more, that maximum is nowMs itself. The next tick then satisfies nowMs >= deadline at once and sends again. The deadlines also start at 0, so a simulation whose clock starts well above zero hits this case on the very first pass. Bridge::tick uses the same pattern for nextStatusMs_. Putting the rule in one shared helper next to Node keeps the two classes in step.

The rule I want is this. Advance by one period to keep the phase. If that time is not strictly after nowMs, use nowMs + period, so that landing exactly on the next deadline moves on a full period and does not send again. The deadlines start at -1 as a "not started" marker, and the first pass sets them to nowMs. The reset path already sets the controller's deadlines to nowMs. The marker is only sound if simulation time is never negative, and that still needs a look. A test should pin the helper on four cases: one that is on time and keeps its phase, one that is just late, one that is late by more than a period, and one that lands exactly on the deadline.